When one request to a reader goes unanswered during a fleet `write`, the value is counted as refused, even if the reader would have taken it. On a slow reader it gets worse: the next requests are sent while the reader is still busy with the lost one, so they time out too. A single dropped frame should not make a healthy reader look like it rejects part of the profile. Each value that got no answer should be sent once more. The reader should end up holding every value. The text, summary and JSON reports should say how many values needed a second try, without listing any failures.

Today the fleet tests cover several cases: a profile reaching seven of eight readers, short codes, scanning, and an interrupted write. The interrupted-write test keeps its own list of nine one-byte values and its own profile text. These are the io_parameter buzzer and relay delays and the four channel powers, written in a known order at addresses 101 through 240, each different from readersim's defaults. The new test needs exactly that set, so I am moving both the profile string and the address/byte pairs to namespace scope. The interrupted-write test will refer to them instead of repeating them.

The failure comes from the link layer. The reader works through requests one at a time. After a lost frame, the link times out and sends the next request straight away. A reader that spends real time on each request is still busy, so that request also goes unanswered within the short recovery wait. In the link I am keeping track of the last unanswered request until its deadline. Any frame that settles it clears it. A call to the same reader that would only wait briefly then sends nothing and waits for that earlier answer instead of stacking up more requests. Deciding whether two stations are the same reader has to treat the "any" station as matching every station.

That fix limits the damage, but it does not put the lost value on the reader. The write command also has to resend every value that got no answer. I want the resend to come once, after the others, rather than immediately. An immediate retry would land on a reader that may still be working, which is the flood I am trying to avoid. Sending the retry later gives the reader time to become free. A single longer timeout for every call would also work, but it would slow the whole fleet down just to cover a rare drop. A value that gets no answer on its second send should still be reported as a failure. Probably only values that were explicitly refused skip the retry, and that needs a look in the write code.

The reports have to change as well. A reader that took all nine values after retries is "ok" with 9/9. The table line carries a note that one value needed a second try. The stderr summary uses the same wording. The JSON line gets a count of second tries and keeps an empty failures array. It must not list the retried value as refused.

The test runs two simulated readers, both with `--lose-frame 4`. Frame 1 stops the RF work, so frame 4 is the third value. The second reader also gets `--work-ms 100`. On COM1 the test runs a text write with `--verify` and expects exit ok, a table line matching "COM1 ok 9/9 1 value needed a second try", and the matching stderr sentence. On COM2 it runs a JSON write and expects two lines, the first holding port, result ok, done 9 and empty failures. Because the reader is busy, the value after the lost one goes unanswered too, so the test asserts at least two second tries rather than an exact number. That way a smarter link does not break it.

Finally, the test reads both readers' 256-byte state files and checks every one of the nine addresses. That proves the values really landed and not just that the report claims so. It also catches a retry that was sent to the wrong address or with a stale byte.